The error log's header line ("Date, IP_address, Error_number, Severity, ...") is written only by the process that creates the file. When logrotate's "create" leaves an empty file in place, new entries start with no header, which breaks tools that read the log as CSV. Every empty log should get the header once, even when several processes write at the same moment.

Today writeLogLine in bv_errs asks openLogForAppend to say whether this call created the file. If it did, it puts the header in front of the line and writes it with fileWriteAll. That write takes no lock. A rotated log is already there and empty, so created stays false and no header is written. Taking "created" to mean "needs a header" is the mistake. Emptiness, checked under the byte 0 to 3 lock, is the real test. Only there can two appenders not both see size 0 and both write the header.

So I drop the created out-parameter from openLogForAppend. appendLogEntry gets an optional header argument, which it passes to appendLocked. appendLocked writes the header only when the lock was taken and fstat reports size 0. Otherwise it keeps the old logic: a leading newline when the last byte is not '\n'. It builds one buffer and does one write, so the ftruncate cut-back on failure still covers the header too. The header is skipped when locking fails. That may leave a log without one, but it never gives two headers. writeLogLine then calls appendLogEntry in quiet mode and ignores the result.

Tests should check: a header on a new file, a header on an existing empty file, no header on a non-empty file, and exactly one header when two processes race.